The enemy schedule reader trusts every number it reads from the stage CSV files. A value that is not finite, past what its field can index, or past where the drawing can place an enemy goes straight into the stage table. An over-long integer is quietly wrapped to 32 bits. One mistyped cell can therefore reach the spawner, the movement and shot patterns or the drawing with a value they cannot use. A bad row should be left out on its own, with a note naming the file and line. A missing schedule file should be reported once at start-up, not pass unnoticed.

Today `ReadScheduleFile(file, rows)` splits each line into fields and `StoreField` turns each one into a number. Integer columns go through `strtol` and then a cast to `int32_t`. The x, y and movement-parameter columns go through `strtod`. Nothing checks the result. "nan" or "inf" lands in x, "21" can land in the movement-pattern column, "-1" in the bullet kind, and "4294967296" in hit points wraps silently. Negative times are accepted as well. The function returns nothing, so the caller cannot tell whether anything went wrong.

I want each column to have a range: what the spawner, the patterns and the drawing can actually index or compute with. Each field is read as a double, using `strtoll` for integer columns so that values past 32 bits stay visible rather than wrapping, and `strtod` for the real columns. A field is accepted only if it is finite and inside its range. The bounds come from the existing counts: movement patterns, enemy sets, shot patterns, bullet colours, item kinds with -1 meaning no drop, and bullet kinds. Positions and the parameter get generous fixed limits. `StoreField` then takes the checked value.

When a field fails, the whole row is left out, and only that row. I considered clamping the value, but that would quietly turn a typo into a different stage. I also considered rejecting the whole file, but that throws away a stage over one cell. Dropping just the row keeps the rest playable and makes the fault visible. `ReadScheduleFile` gains a path argument so its stderr message can name the file and line, and it returns the count of rows left out. The header comment should also say that the rows must start zeroed.

A missing file is a different kind of fault: an installation problem, not a data problem. I'll add `FindMissingScheduleFile`, which reports the first schedule file of either played difficulty that cannot be opened. Start-up calls it once and reports the result on stderr and through a new platform `ShowMessage` box, which does nothing offscreen. The game then carries on, and the missing stage is simply empty.

Some edge cases need care. For integer columns, `strtoll` reads "nan" as 0, which is in range there. That is acceptable, because the risk is in the real columns, and `isfinite` covers those. "1e300" is finite but well past the position limit. The existing long-field test writes 70 ones, so the overflow "111111" starts the next field. That value now exceeds the movement-pattern range, and the test would drop the row instead of testing truncation. I'll change it to 64 zeros followed by "12", which keeps the point of the test.

The tests should pin down several things. A row with one bad value is dropped alone, for cases across many columns: non-finite reals, out-of-range indices, a negative time, and a 64-bit hit-point value. In each case exactly one row is reported dropped, its neighbours stay in order, and nothing follows them. Every shipped file for both played difficulties (`storyE`, `story`) reads with zero rows dropped, so the new ranges don't reject real data. Finally, a data folder missing only stage 2 empties that stage alone, and `FindMissingScheduleFile` names "dat/storyE2.csv". That test probably relies on the fixture's working directory and its "dat" link, which I'll replace with a folder of symlinks, and it should clear `StageSchedule` afterwards.